Today the combo box's context menu opens inside Qt's own delivery of the menu request. While that menu runs, every control's events go out, so a handler can release the combo box or its window while Qt is still using it. The menu should open only once Qt's delivery is over, and never for a widget that has since gone or is being destroyed.

Right now the constructor connects customContextMenuRequested straight to ShowContextMenu. The menu's modal run therefore starts inside the signal, and Qt is still inside its delivery of the request at that point. During the run every control's events are handed out. If a handler releases the combo box or its window, Qt comes back to a freed widget. The folder-browse row of the file combo box has the same problem, and it now defers its dialog through ModalRun::OnceQtIsDone. I'll use that same helper here. It posts through a zero-delay timer that is tied to the widget as its context, and it waits for another turn while EventGate is holding events or a destruction notice is underway.

The posted callback can still find the widget in the middle of teardown. So I check BaseImplQt::BeingDestroyed(this) before calling ShowContextMenu, which means adding an include for BaseImplQt.h. The position is captured by value. The test should send a QContextMenuEvent to an editable combo box and check that the menu only appears after sendEvent returns. It should also check that no menu shows when the window has gone before the deferred turn.